The level stage computes decibel levels on vector lanes in single precision. A power too large for that form, or too small, can yield a wrong level, and every downstream detector decision then uses it. Every level should come out correct whatever the power. The common frame should keep the fast path, and the analyzer's per-frame bookkeeping should be a little leaner.

Today computeLevelsAndSums turns each channel's power and the mean power into dB with levelsOnLanes. It then forces bin 0 (DC and Nyquist) to kSilentDb inline and builds the mean-level prefix sums. Nothing checks whether a lane's power was outside what the single-precision level handles. I plan to fold each levelsOnLanes result into a running LaneLevels::higherOf, and to test allNarrow once after the loop. That adds no branch to the hot loop, and only the rare frame pays for a full scalar redo of all three rows. The bin-0 hold has to run again after the redo, so it moves into holdBinZeroAtFloor. The meanPrefix sums must also be rebuilt from the scalar meanDb. The detector reads them, and stale prefix values would be a quiet error.

In the same header, referenceDb is a whole per-bin row that is only a blend of outerDb and innerDb by s. decideCuts can probably blend on the fly, so the member goes. That needs checking against its current uses. When markActiveBins finds nothing, the early return should also clear the per-bin state through leaveEveryBinOut. Tests should feed extreme powers and compare levels and prefix sums with the scalar path, with bin 0 still at the floor.